When a file's compressed data turns out to be damaged only after decompression has run (wrong Adler-32, or output shorter than the recorded unpacked size), extraction reports the corrupted-source error but leaves the progress gauge advanced by the bytes it read. Other kinds of damage set the gauge back. So if the user chooses Retry, that file's bytes are counted twice, and the progress bar overshoots. Every kind of damage should leave the gauge where it was before the file started. The file-data tests and the install-level Retry test should cover each kind.

In TSliceFiles::ExtractFileData, the current code records the gauge position, sets progressCounted to true, and runs InflateStream inside a try block. The catch path handles EZlibError, which covers a stream cut short, and any other exception. It turns zlib complaints into ECorruptedSource, sets the gauge back, clears progressCounted and rethrows. The final check on the decoded result sits after the try block: the end flag, BytesWritten against UnpackedSize, the checksum against Adler32, and BytesLeft. When that check throws, nothing sets the gauge back and progressCounted stays true.

That split is the cause. It is why the test table carries a GaugeAdvanced flag that is true for "wrong Adler-32" and "output short of the unpacked size". Those are the two damages that decompress cleanly and are caught only by the post-check. The test currently locks in the inconsistency. It expects the gauge at 1000 plus StoredSize and counted true for those two. The install test has the same gap, because it only exercises a flipped deflate byte, and that byte is caught inside zlib.

The simplest fix is to move the post-check inside the try block. Its ECorruptedSource then goes through the same rollback as every other failure. I also move checksum and ended into the block, since they are only used there. Another option is to copy the gauge reset next to the final throw. I prefer one rollback path, because a second copy could drift from the first. I need to confirm the catch-all rethrows an ECorruptedSource unchanged, so the message stays the same. The comment in the function should state the rule: damage found during or after decompression sets the gauge back, so a retry counts the file's bytes once.

In the file-data test I remove the GaugeAdvanced member from TDamage and strip the trailing booleans from every entry in Damages. The loop then asserts the same thing for all damages: the gauge at 1000u and counted false, with the German corrupted-source message and no prompts as before. That pins down the behaviour for every entry: flipped deflate byte, bad checksum, truncated slice, bad slice size, bad signature and marker, offsets and slice ranges out of bounds, and unpacked or stored size mismatches.

The install-level test should loop over several damages. Those are a flipped deflate byte, a wrong Adler-32 in SetupData, a truncated slice with its size field fixed up, and a slice size one too large. The driver thread should record InstallRun.ProgressDone at each message box rather than once at the end. Then the test can check that the gauge is 0 at both the Retry box and the Abort box, which catches double counting on retry. Each iteration still checks the box text, the abort, that the destination is missing and that no .tmp file is left. The Adler-32 damage mutates the global SetupData. That may need care, but a fresh TDistribution each iteration probably rebuilds it, and I should confirm that.

One edge case is an exception from WriteTargetData, such as a disk write failure. It already goes through the rollback and is unaffected. Another is "stream shorter than its stored size", which is not caught by the BytesLeft check. It already expected no advance, so zlib or the reader probably fails first. Either way, it now resets the gauge on both routes.